Renaming the widgets of a scrolled row after a scroll looks up the bound parameter through the widget's own device context. It should go through the calling handler's view of the device instead. If the user uncouples the devices or closes the window while a call is running, the row widgets must be left alone rather than renamed against a world that has changed.

Today RebindRowWidget takes only the widget and an element index. It finds the device context with DeviceContextOf(widget) and returns early when there is none. That lookup ignores the call that triggered it. CB_HandleScrolledFieldPara already runs inside a WindowCallContext, and it pumps events and does takes that can wait on an online device. By the time it rebinds, the devices may have been uncoupled or the window closed. The rebind should read through the caller's device and do nothing once the world has changed. So the call is passed in as a reference, declared in the header by forward declaration. Handing over a ParaBase pointer instead would lose the changed-world check that WindowCallContext provides.

The header comment must now list three cases where nothing happens: no context, a changed world, and an unbound widget or one without an element index. CB_HandleScrolledFieldPara passes its call into the rebind lambda, and the tests build a WindowCallContext per widget. The tests should pin down that renaming still produces "_PN_<n>[<element>]" with the x offsets added. They should also check that a window without a context leaves the name unchanged.